Searching a very large face index spends most of its time scoring similarity, because each score waits on one long chain of additions. The score should be computed faster. It must stay bit-for-bit identical wherever a face is scored, so results are consistent across paths.

FaceFeatures::similarity returns 0 for empty or mismatched vectors. Otherwise it accumulates a double dot product in a single running sum over every element and clamps the result to [-1, 1]. Each addition depends on the one before it. Over a million faces, that dependency on add latency is the bottleneck, not the multiplies. Splitting the work into eight independent double accumulators, std::array sums with lanes = 8, lets the adds overlap. The sums are combined at the end. A leftover loop folds the elements past the last full group of eight into sums[0].

I am not leaving the reordering to the compiler with fast-math. I want an explicit, fixed order, so every caller, including whatever scores faces gathered through the new forEachFace pass, gets the same double. The new order differs slightly from the old serial sum, so any stored expected values may shift in the last bits. A test should cover sizes below eight, exactly eight and non-multiples. It should check the result against a reference that uses the same lane order, and check the clamp and the mismatch or empty case. The file probably needs <array> included.